The mixing grid's pH rows stand for pHs the blend is brought to. Today a low pH of 0 is accepted for those rows, both in the mixing zone dialog and in the Change Range dialog of the grid's graph. That puts in a row labelled 0 that does not bring the blend to any pH. A low of 0 should be refused with the same "pH must be in the range of 0.01 to 14.0" warning used for the other point pH fields. Answering No should keep the range held before, so saved grids never show a pH 0 row.

In the mixing zone dialog, ReadInto checks gridPhLow and gridPhHigh with a plain lambda that accepts anything from 0 to 14 inclusive, and refuses with kPhRangeText. The Change Range side decides whether a slot is a point pH through PointPh(RangeSlot). That covers kPhLow, kPhHigh and kPhEval but not the grid slots, so the grid pH goes through the general pH refusal. On both paths a 0 slips through. It becomes the bottom row of the grid, and what that row holds is not a blend brought to pH 0. The cause is that the grid pH fields were treated as generic pH values and not as target pHs.

I don't want a separate new bound. I'll route both paths to the existing point pH rule. In ReadInto the two grid fields use SettingRanges::kPointPh.Holds with kPointPhRangeText. The target pH stays on the 0 to 14 check with kPhTargetRangeText. In PointPh I add kGridPhLow and kGridPhHigh, so the Change Range refusal text becomes the same as for kPhLow. The existing range dialog test that expected RefusalText(RangeQuantity::kPh) for the grid pH then has to expect SlotRefusalText(RangeSlot::kGridPhLow). It should also assert that this equals the kPhLow text. gridPhLow must still stay at 5.0 afterwards.

The new end-to-end test drives both dialogs with a low of 0 and answers No each time. It checks that the refusal message shows up twice in the log. It then saves the grid before and after the graph's Change Range, as M1.DAT and M2.DAT. Each file should have 12 lines, and the 7 grid rows run from gridPhHigh down to gridPhLow in even sixths. Those values come from a fresh folder's settings, with low above 0 and high above low. Reopening asks whether to discard modified data, so the script answers that too.